The action engine's entry point is named `zidudezu`. The name says nothing about what the function does, so every test that drives an action reads as noise. Callers and the test fixture should use a name that states plainly that it runs a named action. Behaviour must not change.

Right now the engine exposes `tav::zidudezu(session, text)`, declared in engine/zidudezu.h. It dispatches on action names such as "Load", "Save", "Replot" and "Clear". The EngineTest fixture wraps it in a member of the same name that maps a non-text Value to an empty string. Every test in the session, view and engine suites calls that wrapper. The opaque name is the whole problem. I am renaming it rather than adding an alias, so no unclear name is left in the API. The header becomes engine/run_action.h and its comment now documents the dispatch table, including the "Fell through case" fallback. The fixture member becomes `run_action` with the same Value-to-string mapping, so the fallback for values like 3.0 still works.

Every call site has to change together, or the build breaks: the session tests, the view tests, the engine tests, the helper `act`, and any other source that includes the old header, which I still need to check. The existing tests pin down the behaviour, including the case-sensitive "load" falling through and "ShowDF" producing no console output. They need no new assertions, only the rename.